The pack-building code reaches straight for POSIX file calls: a record holds a raw descriptor, identifies its file by device, inode and size, and every read goes through a pread-style callback passed alongside the run. That ties the core to Unix headers and keeps it from building or running where those calls do not exist, such as a web page, and it spreads the choice of how files are read across several call signatures. The core should depend only on the project's own file layer, with the way recordings are read chosen once per job, while intake, rendering, reopening after running short of open files, and injected test reads keep working.

Today each SampleRecord owns a FileHandle, a small move-only wrapper around an int descriptor that calls close, plus separate device, inode and file_size fields that the intake fills from stat so a file closed for lack of descriptors can be reopened and checked as the same file at render time. The reader, the stream and the tests all pass an fd and a ReadAt function with pread's signature, and the read method travels in a StreamSettings argument to read_wav_file, restart_source_stream and run_kitweaver. That is why this header includes unistd.h, and the intake pulls in fcntl, sys/stat, dirent and sys/resource.

I want this header to include only the project's system/files.h and stop knowing about descriptors. The record's source becomes a FileReader, which pairs the open file with the method that reads it, and the three identity fields collapse into one FileIdentity filled when the file is opened. PackJob gains a ReadMethod so the choice of system reads versus the tests' or the page's own is made once, and the stream can take its read size from the reader's method instead of a separate setting. I prefer this to keeping FileHandle and only hiding pread behind an ifdef, because the descriptor type, close and the stat-based identity would all still need per-platform branches in the core; one file layer holds them in one place.

The callers have to follow: open_for_intake should use open_regular_file and is_out_of_files, and still release the latest record holding an open file until the open succeeds or none is left; reads go through read_at with an error out-parameter, so the EINTR retry probably moves into the system read, which needs a look. The injected test reads change to the new signature and are set through the run settings. Tests should pin down that a record keeps its file open after intake, that failed or empty reads are still reported with no pack, and that a directory still reads as a failed read rather than a short file.